The preloaded test user closes every window it sees, including the main window, so the program always ends by itself. A test cannot keep the program running at the main window to check how it ends when asked from outside, for example by a signal, or what happens to its runtime folder meanwhile. The user needs an opt-in way to leave the main window open.

Today the leaving user answers message boxes with their escape button, leaves the login with Exit, and schedules a close for any other window it is told about, TMain included, after reporting it with `say`. That suits the existing tests, which want the program to end on its own. But the program now gets an orderly end on SIGTERM, SIGHUP and the session ending, and a run folder whose leftovers go at the next start. Testing either needs a copy that keeps running at the main window until the test signals it.

I'll gate this on an environment variable, LEAVING_USER_STAYS, since the test already builds the environment. Only TMain is exempted. It is still reported, so the `shown` lines stay the same. Other windows still close. The tests' command builder gets a `stays` option that adds the variable, and the `timeout -s KILL 60` wrapper probably limits a run the test forgets to end. A test should show that a staying copy keeps running until signalled.